The control measurement against the null sink's monitor only reports how long pause, play and the two volume steps take to be heard. It says nothing about whether pause and play click. The player now fades out on pause and rises again on play, and it rewrites audio the server already holds to do so. I want the same run to report, for pause and for play, how sharp the cut is compared with the steady tone: the median and the worst over the tries. I also want the recording to show what a real sound card would play, so a rewind does not show up as a false splice.

Today `control` opens a `SinkRecorder` on "velmor_null.monitor" with `kPieceMs` pieces and estimates the recorder's delay. For each try it runs the four steps, waits for silence or sound, takes that delay off, and reports a median per step. Nothing looks at the shape of the audio around the cut. A hard stop and a clean fade therefore score the same, even though a click is exactly what the fade work on the output side is meant to remove.

The recorder itself has to change first. The null sink renders ahead by its smallest client's piece, and its monitor passes that on at once. With the recorder asking for large pieces, a rewind into the sink would land in the recording as a splice. That happens when the player writes a fade over what the server holds, or when it flushes. A sound card's sink would not play such a splice, so I would be measuring an artefact of the recording rather than the player. Asking for 1 ms pieces keeps the render-ahead tiny. The delay estimate comes from the same recorder, so it follows along. I also need to check whether anything else relies on `kPieceMs` here.

For the figure I want something simple and independent of level. I take the largest step between neighbouring samples of the left channel and divide it by the same measure over the steady tone just before the pause. A cut from full swing to silence is many times the tone's own step, while a fade stays near it. A new helper, `largestStep`, scans `[from, to)` of the interleaved buffer using `SinkRecorder::kChannels`. It clamps `to` to the frames recorded so far. The window is `kRate * 3 / 10`, which is 0.3 s.

Some edge cases need handling. At the first step of a try, `from` can be smaller than the window, so the baseline starts at `from - min(from, kWindow)`. If the tone before the pause measured flat, the ratio would be meaningless, so a zero baseline gives an empty result and no division. After a pause or play I must wait until the recorder has a full window past `from` before measuring. A short sleep loop does that, so only the first two steps pay the wait. The report skips a step whose ratios are all empty. Otherwise it prints the median, the count and the largest ratio, in the same spirit as the timing lines.

This is a measuring tool rather than a unit test, so what it should pin down is a readable comparison. The faded pause and play should come out near the tone's own step. A flushing or unfaded player should show a clearly larger ratio. The unit tests elsewhere that now expect a fade-in from silence and a fade-out on pause cover the sample-exact side.